The ASCII character helpers cover whitespace, digits and case folding, but they cannot test for letters or hex digits without the C locale functions, whose results vary with the locale. Parsing code needs locale-independent, constexpr checks for ASCII letters and hexadecimal digits.

The header already has small constexpr predicates. asciispace accepts ' ' plus the range '\t' through '\r', asciidigit probably checks '0' to '9', and asciiupper folds 'a' to 'z' up and leaves every other byte as itself. There is no predicate for letters or hex digits, so callers probably fall back to std::isalpha or std::isxdigit. Those depend on the locale, are not constexpr, and have undefined behaviour for negative char values unless the caller casts. I will add asciialpha and asciixdigit in the same style. Each is a plain range comparison on char, so bytes at or above 0x80 are simply rejected rather than classified by locale.

asciixdigit reuses asciidigit rather than repeating the '0'–'9' range, so asciidigit must be declared earlier in the header. That still needs a check. Tests can be static_asserts. They should pin down 'A', 'Z', 'a' and 'z' as letters and '@', '[', '`' and '{' as not letters. For hex digits, 'F' and 'f' should pass and 'G' and 'g' should fail. A high byte such as '\xC0' should fail both predicates.